Loading any name that contains "::" goes wrong: the loader cuts the name at the first "::" and treats the rest as a page number. A folder, picture or archive named like "a::b" or "in::side.zip" therefore cannot be opened, and "pic.bmp::x" silently opens pic.bmp at index 0. Only a trailing "::" followed by digits should select a picture or archive item. Any other "::" should stay part of the name, as the shell-side helpers already treat it.

Right now LoadFromFile builds its archive probe from everything before the first "::". LoadFromFileAs erases the name from that same first "::" and parses the rest with strtol. If that parse fails, ImageIndex becomes 0. So "a::b/p::1.bmp" turns into "a". And "pic.bmp::x" quietly loads pic.bmp instead of failing. The shell helpers already have the rule I want in FrameSuffix and WithoutFrameSuffix: only a trailing "::" plus digits counts, with at most 9 digits so the value fits in an int, and -1 means there is no suffix. Writing a second parser here would just let the two drift apart. Instead I'll move both functions into a small header of their own under image, and include it from here and from the shell header. I'll drop the declarations from the shell header and the definitions from its source file.

With this, the probe and the file name both come from WithoutFrameSuffix. ImageIndex is set only when FrameSuffix returns a value of 0 or more; otherwise the caller's index stays as it is. Some edge cases change. "name::" with no digits, a suffix with letters, and a run of more than 9 digits all stay part of the name. "pic.bmp::x" now fails like any other missing file. The test should check three things. First, "pic.bmp::2" still gives index 2 and the bare file name. Second, "pic.bmp::x" throws. Third, a file, an archive item and an archive index all load correctly when they sit inside a folder and archive whose names contain "::".